Two patterns keep being copied between callers. The first is making a long list of default-made items: reserve room, fault its pages in on several threads, then resize. The second is giving the sort-key builder a byte budget, which every caller works out as 32 bytes per text. This happens in the sort code, in file-path read-ahead and in file-history grouping. Each copy can drift from the others, and a wrong byte guess costs reallocations. The key builder should size its own buffer from the count alone, and long default lists should be made the same way everywhere.

Today `sortByKeys` builds `placed` by hand: it calls `reserve`, then `touchPages` over `items.size() * sizeof(T)` bytes, then `resize`. `groupByFile` does the same for its `FileHistoryItem` list. `StandardSortKeys::reserve` takes both a count and a byte total, and every caller I know of passes `count * 32`: `sortByLocalizedKey`, `FilePathsReadAhead::startLast` and `groupByFile`. The 32 is a fact about keys, not about callers, so it belongs inside `reserve`. I'll note there that a path's key takes some 20 to 30 bytes and reserve `count * 32` in `m_bytes` from the count alone. That removes the second argument. I'm also dropping `size()`, which seems unused. It still needs a grep across the project before it goes.

For the lists, I'll add a small template next to `filledVector`, `defaultList<T>(qsizetype count)`, that does the reserve, touch and resize in one place and returns the list. It keeps the existing order: pages are faulted in on several threads before `resize` default-constructs the items, so construction writes to memory that is already mapped. I could have given `filledVector` a QList twin that takes a value, but both call sites only want default items that they later overwrite in parallel, so a count-only helper is enough. The `size_t(count) * sizeof(T)` cast stays as it was, and a count of zero just yields an empty list.

All callers of `reserve` and both list builders change together. A test should check that `defaultList` returns exactly `count` default-valued items, including for zero. It should also check that keys built after the one-argument `reserve` compare and sort exactly as before, including for texts longer than 32 bytes, which must still grow the buffer correctly.